The function that splits search text into terms is harder to follow than it needs to be. It first copies the whole input into a cleaned string, then scans that copy again. The "emit the current term" logic appears three times, and the quote case relies on `continue` and fall-through. I want it rewritten as one easy-to-read pass. The terms it returns must stay exactly the same, because search behaviour must not change.

Right now `searchTerms` works in two passes. The first builds `clean`: whitespace becomes a plain space, and characters in the Other_Control or Other_Format categories are dropped. Because `isSpace` is checked first, tabs and line breaks become separators rather than being dropped. The second pass walks `clean` and toggles `quoted` on straight and curly quotes. An unquoted space ends a term, and everything else is appended. The quote branch reaches the shared flush code only by skipping the `continue` statements in the other branches. That flush code is repeated after the loop, and the trim-and-append check appears three times in all. None of this is wrong. It is just noisy, and it allocates a second copy of the text.

My plan is to do everything in one loop over `text` and pull the trim-and-append into a small `flush` lambda used in the three places. The branch order stays the same: quote first, then whitespace, then the category filter. That keeps each character classified exactly as before. Inside quotes, whitespace still becomes a single plain space. A quote still ends the fragment before it, so `"a b"c` yields two fragments. Empty or blank fragments are still skipped through `trimmed()`, and `removeDuplicates` is unchanged. Tests should pin down the current behaviour: tab and newline separation, NULs dropped, both curly quote forms, an unmatched quote, a quote directly followed by text, and duplicates being removed.